The text properties editor tests carry their own small helpers for driving widgets the way a user would: typing into an edit and tabbing out, picking a combo entry with the mouse, clicking a check box or radio button on its indicator, and ticking an item in a checked list. A new designer-window test needs to drive the same editor inside the designer, from its pop-up menu through to the print. Those helpers should be usable from both test files instead of being copied. One comment in the merge-field test also describes the starting state inaccurately and should be corrected.

Today the fixture for the text properties editor tests defines four static helpers. typeAndLeave focuses a QLineEdit, selects all, types the text and presses Tab so the edit commits. chooseWithMouse finds a caption in a QComboBox, opens its popup, waits for the list window to appear, scrolls to the entry, clicks its centre and waits for the popup to close. clickButton clicks a QAbstractButton at x 8, halfway down, because a wide button only takes clicks on its indicator and caption. clickCheck finds exactly one matching item in a QListWidget, builds a QStyleOptionViewItem and asks the style for the check indicator's rectangle, then clicks that.

The designer-window test I am writing opens the same editor through the text's pop-up menu and has to fill in the same controls. Copying the helpers would leave two versions to drift apart. Making the designer fixture inherit from this one doesn't fit, because it already has its own base. So I am moving them into a shared support header, tests/support/WidgetDriving.h, include it from both test files, and drop the fixture's copies. The `control` lookup and `showPage` stay in the fixture because they depend on the editor type.

There are a few things to watch. The helpers use ASSERT_GE, ASSERT_TRUE and ASSERT_EQ, and those only leave the helper itself, not the calling test. That is the same behaviour as now, but as free functions they must still return void. Call sites here call the helpers unqualified, so the shared names and signatures have to match exactly, or every call needs editing. Whether any namespace qualification is needed still needs a look. Some includes in this file, such as the ones for item views and style options, may have been kept only for the helpers. I should check that before pruning them.

While I am in the merge-field test, its comment says "No picker yet, or merging off", which probably no longer describes the starting state. The point is that merging is off, as a new text has it, so MergeField1 starts disabled. The designer test sets MergeEnabled explicitly for the same reason. Every existing editor test should pass unchanged with the shared helpers, and the new designer test should exercise them from a second file.